The scripted test player never creates anything at the conversion destination, so tests cannot tell whether the converter deletes half-written output after a failed job, or whether a finished job leaves a real file behind. Test jobs should be able to leave a small output file at the destination taken from the options they are given.

Right now `ScriptedPlayer::addTarget` takes the next scripted job, throws `EngineError` if the job refuses, and marks the player active. It never touches the filesystem. The cleanup and success paths therefore always run against a path that does not exist. I am adding a per-job flag so that `addTarget` writes a few bytes to the destination after the refuse check. A refused job still writes nothing. Normal converting jobs get the flag, so successful runs produce a real file. Plain failing jobs stay without output, and a separate factory covers a failure that leaves output behind.

The player only receives the option string, so I need to get the destination out of it. The path sits inside `,url="..."` with backslash escapes, probably because that is how the production code quotes it. I search for the last occurrence of that marker, copy characters while unescaping backslashes, and stop at the first unescaped quote. An escaped quote in the path appears as `\"` and cannot look like the marker. If the marker is missing, I return an empty string, the open fails, and nothing is written. I also skip writing when the options are empty. Tests should check that partial output from a failed job gets removed and that the output of a converting job survives. A destination containing quotes and backslashes should round-trip through the parser.